When the main window starts with an empty file field, it fills in the first *.gbl image found in the current directory. This path should go through the same handling as picking a file by hand, so that startup and manual selection stay consistent. Right now startup sets the text directly.

In the constructor, if Edit_Filename is empty, the code writes the result of flashwright::FindFirstFile for "*.gbl" straight into the edit with setText. Then it calls ShowImageFacts every time, even when the field was already filled. Setting the text directly skips whatever a proper file selection is meant to do. I want one entry point, SetFileName, which stores the name and then refreshes the image facts. Startup would call it, and probably so would the browse or drop handlers. SetFileName itself probably still needs to be written or brought into line, so that it updates the edit and calls ShowImageFacts.

Once startup goes through SetFileName, the unconditional ShowImageFacts call would run twice in the empty-field case, so I drop it. That raises an edge case. When the field is already filled, for example from the command-line args, nothing would show the image facts anymore. So I need to check whether the args path already goes through SetFileName or ShowImageFacts. FindFirstFile may also return an empty string when no .gbl file exists, and SetFileName has to handle that cleanly. A test should check three cases: startup with a .gbl present shows its facts, startup with no match leaves the view sane, and a filename given in args still shows its facts.